The command-line tool cannot search the catalogue. A user can edit, import, inspect and tidy photos, but there is no way to find photos by keyword, date range or location from a script. Add a `search` command that prints the full paths of the matching photos, newest first. It should accept keyword, date and longitude/latitude-range options, and the usage text should explain them.

Today kCommands lists edit, import, info, stats and tidy. Each entry is a name, an argument hint, a one-line summary and a handler. PrintUsage prints each entry with "%-7s %-12s %s", so the summary column lines up after a 12-wide argument field. I'm adding a `search` entry with the argument hint "[OPTION]" and a handler RunSearch, which is still to be written and declared alongside the other handlers. It has five options: --keyword (given twice means either keyword matches), --from and --to as YYYY-MM-DD, and --lon and --lat as MIN,MAX. Those don't fit on one summary line, so the summary string carries its own newlines, with continuation lines indented by spaces to fall under the summary column.

For that indent to line up, the column position has to be fixed and known, so I'm shrinking the argument field from 12 to 8. Existing hints longer than 8, such as "[FIELDS] FILE..." and "[--thorough]", will push their own summaries right, as "[FIELDS] FILE..." already does with its hint over 12. I need to look at where RunSearch lives and how it parses the options, probably sharing the same query as the GUI's search panel. Tests should check that usage output includes the search line with aligned continuation lines. They should also check that a keyword given twice matches either keyword, that the date and range bounds filter as expected, and that results come out newest first.